Two test files each define their own scripted random source that hands out a fixed list of numbers. One counts draws in `used` and fails once the list runs out. The other counts in `draws`, falls back to a seeded generator, and can turn a wanted Draw(n) result into the number that yields it. The factories for the game's time-of-day and seeded random sources are declared in the window's header. Tests that only need randomness should not have to pull in the window. I want a single random-source facility that every test uses, with identical behaviour and naming.

The rules test keeps a private ScriptedRandom. It wraps a std::vector<double>, increments `used` on every Rnd call, and when the script is exhausted it raises ADD_FAILURE and returns 0.0. The game harness has a different class with the same name. That one takes a std::deque<double>, counts in `draws`, supports Push, and falls back to a generator from MakeSeededRandom(7). It also provides the static helper For(v, n) = (v - 0.5) / n. The rules test's Nine(v) duplicates that formula with n fixed at 9. MakeSeededRandom and MakeTimeOfDayRandom are declared in the window header, so the harness's class depends on that header just to get its fallback.

I plan to move the richer class and the two factory declarations into a header of their own under game/. Both the harness and the rules test will include it, and the window header will include it too. That header should probably also forward-declare or include Random; I still need to check that. I am not making the shared class copy the vector-based one, because the harness depends on Push and on the fallback. Nine stays as a thin alias over ScriptedRandom::For(v, 9) so the test cases still read naturally.

One behaviour change comes with this. Running past the script no longer fails the test; it quietly draws from the seeded generator. The DefFreeKoht tests must therefore rely on the draw count. RandomTriesThenRowOrderScan already appends four spare numbers that would hit empty cells, and it checks `rnd.draws` against `c.draws`, so an extra try still shows up. In FullBoardHasNoFreeCell, the script holds 100 copies of 0.3 and the test expects exactly 100 draws. If the search took more than 100, the count would catch it even though the fallback supplies the extra numbers. Each construction site now has to build a std::deque<double>: from the vector's range in the first test, and as (100, 0.3) in the second. The rules test also needs <deque>.

The harness loses its class definition, and its Game helpers keep compiling through the new include. I am also dropping CellLeft and CellTop from Game. I still need to check that ClickCell finds them elsewhere before I build.